While a serial port is open, calling setPort to choose a different port number changes what DevicePath reports, even though the device actually in use has not changed. Code that labels or logs the live connection ends up showing the wrong device. While the port is active, DevicePath should report the path that was really opened. When it is not active, it should keep reporting the path the next open will use.

Today DevicePath simply returns ComPortDevicePath(m_port), so it is computed from the current port number every time it is asked. OpenPort resolves a path, opens the fd and starts a TRurCommThread, but it does not record which path it used. A later setPort therefore quietly changes the answer for a connection that is still running on the old device. I could stop setPort from changing m_port while the port is open, but that would change setter behaviour that callers probably rely on to prepare the next open. Instead I'll store the opened path in a new member, m_openPath, next to m_fd when the thread starts. DevicePath will return it whenever m_thread exists and fall back to the computed path otherwise. The header comment on DevicePath needs to say this.

For the test, I want to open the port, check that DevicePath equals ComPortLinkPath(kNumber), call setPort(kNumber + 1), and confirm the path has not moved. I'm adding this to a test that also checks delivery into a nested QEventLoop run from inside a timer callback, because the link engine waits in nested loops, and that path deserves coverage too.